The game window's present call takes a wait-for-vblank flag per frame. The sink passes it through, but there is also a separate vsync setting for the game window (gameWindowVsync), so two things control the same behaviour. I want that flag gone from the present path, so there is one source of truth for vsync pacing.

Right now presentToGameWindow takes xrgb, width, height and a waitForVBlank bool. It grabs the presenter under the lock and forwards all four to presenter->present. The frame sink handed to DDSetFrameSink gets the flag and passes it along, and the test under X does the same. Next to this sits gameWindowVsync, so the window already has a vsync setting of its own. A per-call flag from the renderer can disagree with that setting. I will drop the parameter and let the presenter rely on its own vsync state, probably the one gameWindowVsync reports. I will not keep the parameter and ignore it.

The signature change runs through everything. Presenter::present loses the argument. The DDSetFrameSink callback type drops its bool. Every sink lambda, including the one in the X run test, and whatever calls the sink inside the renderer need updating. The test should still check that the window shows exactly the frame the renderer produced, with the three-argument sink.